The slot-to-mark map that the path walking search uses sits as private code inside the search file's anonymous namespace. Nothing else can use it. Its cleanup is done by hand, with two separate frees of its internal arrays at the end of searchPath. Other path queries could use the same open-addressed map, and as things stand they would have to copy it. The map should live in its own shared place under the path queries. The search should use it from there, with the same behaviour and the same growth limits.

Today the search file defines SlotMarks inside its anonymous namespace, along with its operations. The struct has parallel keys and values arrays, a mask and a count, and a key is stored as slot + 1 so that 0 can mean an empty entry. markSlotOf hashes with the 0x9E3779B1 multiplier shifted by 5. marksGet probes linearly and returns 0 when the slot is missing. marksPlace inserts without checking for growth. marksPut doubles the table, starting at 1024, once inserting would pass half full. It refuses to grow past UINT32_MAX entries or past SIZE_MAX / sizeof(uint32_t), returns 0 when allocation fails, and rehashes the old entries. At the end of searchPath the code frees s.marks.keys and s.marks.values directly.

The problem is where this code lives, not how it works. Because the map is file-local, no other path query can use it, and the struct's layout leaks into the teardown of searchPath. I plan to move the struct and its functions into a new header under queries/path and include it here. I will also add a marksFree that releases both arrays, so callers stop touching the fields. I could leave the two free calls in place, but a release function keeps the struct opaque to its users and makes a future layout change cheaper.

The moved code should stay the same. That covers the half-full threshold, the starting size of 1024, both overflow guards, and the empty-table case where keys is null and the rehash loop is skipped. Since the functions leave the anonymous namespace, they need internal linkage in the header, probably static inline, or a real split into declaration and definition, to avoid multiple-definition errors. marksFree must tolerate a zero-initialised SlotMarks, because free(nullptr) is fine and searchPath may return before any mark is placed. The search's state struct probably still declares its marks field as SlotMarks, so that declaration now resolves to the shared type. I will check that nothing else in this file called these functions under other names.

For tests, I should check that searchPath still gives the same outcomes and paths. Direct tests of the map should cover a get on an empty map returning 0, keeping the right values across a resize past 1024 entries, slot 0 and large slots, and calling marksFree on an untouched map.